On a machine with no real temperature controller attached, the temperature tests and the application have no unit to talk to. A simulated controller should stand in when no real one is found. It should be listed after the system's serial ports, be the port the controller lookup returns, and disappear once it is dropped.

Today SimulatedTemperatureController can be built and driven directly, and SerialPorts keeps a registry of providers guarded by a mutex. Its available() lists the system ports first and then asks each provider. createLink asks providers in turn. Nothing, though, makes the simulated unit register itself when TempControl::getTempControlSerial() finds no real unit. I want a factory, standInWhenAbsent(), that returns an owning pointer to a simulated unit. It should be returned only when a real controller is missing, so a lab machine keeps using its hardware. Owning through a pointer ties the registration to its lifetime, and I prefer that over a global on/off flag. The unit's destructor must call removeProvider. I am also switching the registry lock from QMutex to std::mutex, and the thread log in the widget tests uses it too.

The test should pin down several things. First, the factory yields a unit. Second, getTempControlSerial() returns that unit's portName. Third, the last entry of available() carries the simulated description. After reset(), the lookup should return a null string and the port name should no longer be listed. I am unsure whether the lookup caches its result, so I need to check that it re-scans after removal.